The code that keeps surrogate pairs whole, in the wide-string copy and in the chunked console writer, checks for a high surrogate by comparing against raw 0xD800 and 0xDBFF. That check should read by name, the way Windows code spells it, so the intent is plain.

This header declares Windows-style types and macros such as MAX_PATH, MAXDWORD and MAKEWORD, but it has no surrogate helpers. So wide_copy, when it steps back so it never keeps half a character, tests room[i - 1] against 0xD800 and 0xDBFF inline. write_units does the same with units[piece - 1] before it shortens a console piece. I'll add the standard names to the header: HIGH_SURROGATE_START/END, LOW_SURROGATE_START/END, IS_HIGH_SURROGATE and IS_LOW_SURROGATE. They use the same inclusive bounds and parenthesize their argument, so the two callers keep their exact behaviour.

I'd rather match the real Windows names than write a private helper. That way the code reads the same whether it builds against this header or the platform's. Both call sites need updating. Other raw surrogate comparisons elsewhere probably exist and still need a look. A test should check that a high surrogate at the copy limit or piece boundary is still dropped or deferred, and that a low surrogate or a BMP unit there is not.